Several test suites each carry their own private copy of the same bounded polling helper, which waits for a condition with a deadline. Some call it `eventually`, and their timeouts and poll intervals differ slightly. I want one shared helper that every test uses, so the waiting behaves the same everywhere and lives in a single place.

In this fixture, `waitFor` is a protected member. It takes a `std::function<bool()>`, computes a deadline of 10s from `steady_clock::now()`, and sleeps 10ms between checks until the condition holds or the deadline passes. Other test files hold near-identical copies. Two of them take an optional timeout. One uses 15s for namespace work. Two are called `eventually`, one of which polls every 5ms and another counts 5000 iterations of 1ms. The drift is pure duplication, so I'll gather them into a shared `testsupport::waitFor` in its own header.

In this file I delete the member, include the header and add `using testsupport::waitFor`. Existing call sites keep their spelling, and they probably never passed a timeout here. The suite that needs 15s keeps a thin local wrapper that forwards its own limit. That means the shared helper has to accept an optional timeout, and its default should probably stay at 10s so callers that relied on the old 10s members keep the same wait. Calls to `eventually` get renamed. The doubled `eventually(...) || eventually(...)` becomes a single `waitFor` call.